The tool that makes test EVO files only writes clean timestamps. Every stream carries a PTS on every packet, each on time, and each running straight through the file. Real discs are not always like that. A stream may carry no timestamps at all, one packet may sit off its time, or every stream may restart halfway. The code that joins clips and reports seams cannot be tested against such input today. The maker should be able to produce each of these kinds of damage, reject them when asked for in the wrong place, and record in its expected data the first PTS each stream carries.

The maker takes per-stream options after each `--stream kind file`, such as `--units`, `--lpcm` and `--id`, and it already turns misplaced or mixed options into usage errors with exit code 2. It writes a companion `T.expected.json` beside the EVO, with a line per box such as `cbAudio00`. The title-clock work elsewhere now makes a later part begin where the previous picture ended, unless its seam places it elsewhere. Each seam is also reported. Testing that fully needs input whose timestamps are missing, wrong or restarting, and the maker cannot write any of that yet.

I want three per-stream options and one title option. `--no-pts` leaves a stream's PTS out. `--pts-error` and `--dts-error` take an index and an offset, so one packet can be pushed off its time. `--pts-jump` applies to the whole title and moves every stream's timestamps. All of these go through the same command line and the same expected-data file, so the tests read results as they do now. The first AC-3 PTS comes out as 90000 by default and as null with `--no-pts`. With `--pts-error 0:45000` it comes out 135000. With `--pts-jump -1000:900000` it comes out 990000, which is 900000 later than with no jump.

The parser must treat these like the other options. A `--pts-error` whose value is not index:offset should be an error, and so should a negative index in `--dts-error`. So should a per-stream option written before any `--stream`. A title with a `--pts-jump` but no streams should probably be rejected as well. I will add each of these to the table of wrong invocations, so that each one must exit with 2.

The new test builds an H.264-plus-AC-3 title for each row, with the row's options placed after the AC-3 stream. It then checks that the expected data holds `{"box": "cbAudio00", "first_pts": ` followed by the row's value. That pins down both the placement rules and the value the maker records. A null value for a stream without timestamps matters especially, because the readers of the expected data have to tell a missing PTS apart from a zero one.